The macro hint-message host draws its text through a macro-specific hint helper instead of the hint box the rest of the UI uses. Macro hints should be drawn by the shared hint box, so they look and behave like other hints and the duplicate macro-only helper can go away.

In marco_draw_hint_message the show condition checks the mode in v[8] against the frame's event code. When it passes, the host packs v[4]..v[7] into a four-int array and calls macro_hint_draw from social/macro/macro_hint.h. That is a private path that lives beside the UI's hint box. I'll switch to hint_box_draw from ui/boxes/hint_box.h. It takes a HINT_RECT pointer, so I'll fill one with the same four values in the same order. The extra arguments (0, -1, 0) are meant as the plain default style, but I still need to check they match what macro_hint_draw did, or the look of macro hints changes.

The gating logic stays as it is, and so does the return value of 1. The macro_hint include goes. Whether macro_hint itself can be deleted needs a search for other callers. The existing table test with mstr("hint") should keep passing. Ideally a test also checks that the rectangle reaches hint_box_draw in the order v[4]..v[7].